Stream audio often plays nothing at all, and on a busy machine it can run dry. The sink is sized to a quarter of the looping buffer, at most 2048 bytes. It pulls from the ring itself, so it can read bytes, drop them, and then stop asking when its buffer is small. We want every decoded sample to play once, in order, and playback to survive short stalls in feeding.

Today SinkBufferBytes returns a quarter of the ring, clamped between 256 and 2048 bytes. The quarter exists because the sink pulls from RingReader, and one pull must never carry the play cursor past a half that is still waiting to be refilled. The trouble is that pull mode is not trustworthy here. The sink can read bytes at the cursor, which advances it, and then drop whatever its stream will not take. With a small buffer it can also stop asking entirely, and then nothing sounds. Keeping the buffer that small also leaves almost no slack when the feeding side is kept waiting.

I'm moving the sink to push mode, driven by a precise timer on the Qt thread. Each feed writes only what bytesFree allows, so the cursor moves exactly as far as the sink has accepted. That separates two limits the old code tied together. First, the sink's buffer can grow to half the ring, at least 1600 bytes (100 ms) and at most 4096, so it rides out a busy machine. Second, the guard against running past an unfilled half becomes a separate per-feed cap, FeedLimitBytes: a quarter of the ring, rounded down to even, never below 2. Keeping it even avoids splitting a 16-bit sample.

RingReader's comment should stop describing a pull-mode sink. The other files already cover the player side and hold tests for halves at each code size; I'll make sure they pin down that every sample plays once, in order, with silence only once the queue is dry.